Tests that record a command on the chain's lines cannot yet tell whether it stopped cleanly at a word boundary. A long command's record is trimmed at the front, so counting clocked bits over the whole record says nothing. We need a check that every word still in the record got exactly its 16 clocks and was latched, and that no clocks trail after the last latch.

The test helpers today work on the whole record. `clocked_bits` gathers the bits clocked in, and `output_events` counts events on the lines the port drives. Neither can judge a record whose start was cut off: the first word may be partial, so a total of clocked bits is not a multiple of the word length even when the command ended correctly. What stays meaningful after trimming is the spacing between latches. I will count CLK rising edges and cut the count at each rising edge of LOAD. That gives one count per LOAD pulse, plus a final count of the clocks after the last pulse. Only the first count can be cut short by trimming. Every middle count must equal the word length, and the final one must be zero. A record with no LOAD pulse gives an empty result and fails. The first count is allowed to be at most `bits`, which defaults to 16. I track the CLK and LOAD levels as starting low, and I ignore DOUT events, because the record also holds DOUT's changes.

Tests should pin these cases down. A full command of several words passes. A command that stops mid-word fails on its nonzero tail. A word with a missing or extra clock in the middle fails. A record with no LOAD fails. A front-trimmed record whose first word is partial still passes.